The CSV editor mishandles some files. When a file uses a lone CR as its line end, such as old Mac-style files, the lines after the first CR vanish instead of becoming rows. When a file cannot be opened, the table just goes empty and nothing says why. Every line end should start a new row, and a failed open should tell the user which file failed.

Right now readRows opens the file raw and splits the bytes on '\n' only. A line ending in CRLF still works, because the splitter treats the trailing CR as an end. A lone CR is worse: splitCSVLine stops the line's fields at the CR, so "1,2\r3,4\n" gives just one row and "3,4" is lost. I'll scan the bytes myself and end a line at '\n' or '\r'. A CR followed directly by LF counts as one end. A line end at the very end of the file gives no extra row. I keep the raw read, because text mode would drop the CRs I need to see. With "1\r\r\n2" the first CR ends one line and the CRLF ends an empty line, so the result is three rows.

For the failed open, readRows returns an empty table either way. So I'm adding an optional bool* opened out-parameter. loadCSVFile can then show a message through orvo::prompt() that names the path. The header comments need updating to match. In the tests, the lone-CR case now expects two rows. I'm adding a CR-only file case and a CR-then-CRLF case. The missing-file test should expect exactly one message, and that message should contain the file name.